Extracting an update hangs forever when a FIFO sits where one of the archive's files goes. That stalls this update and every later one. When a symbolic link sits there, the entry's bytes go into whatever file the link leads to, possibly a player's file outside the client folder. A dangling link makes a new file wherever it points. Whatever stands at a file entry's path, other than a regular file or a folder, should be replaced by a regular file holding the entry. A link is removed itself, never its target. A folder should be left intact and the entry should fail. Folders the player moved elsewhere and linked back must keep working.

Today extraction opens each file entry's output path and writes into it, following whatever is there. On a FIFO the open blocks until some reader appears. The old descriptor test even depends on this: it plants a FIFO at big.bin and writes 1 MiB, more than a pipe holds, so the extraction stays parked while the test inspects open descriptors. On a link, the open follows it, so the bytes land in the target. The cause is that the write path never checks what kind of thing stands at the name before opening it.

The fix belongs at the point where the output file is created. The platform layer probably gets a primitive that makes a regular file in place of anything but a folder and reports each removal through a callback. Extraction then logs "removing <path>: not a regular file" at Warn under zarn_core::archive. An existing regular file is simply emptied and written over, with no warning. A folder is refused with EISDIR and surfaces as the Io error with context "create file" and the entry's path. Its contents stay untouched, since a folder may hold anything of the player's.

I only want this for the last component of the entry's path. Refusing links among the parent folders would break a player who moved Data to a second drive and linked it back. So parents are still followed, and a test writes through such a folder link. It checks that both files land in the moved folder, that the link itself survives, that the count is 2 and that there are no warnings. The header comment must also change: extraction no longer "removes nothing", and extract_archive's description should spell out the replacement rule.

The main test walks a table of plants: a link to a player's notes file outside, a dangling link, a FIFO with and without a reader, a socket, a device, and an older, longer regular file. A device can only be made by root, so that case is skipped when planting fails. For each case, after extraction, I want several things to hold. The entry must be a regular file by symlink_status. The destination tree must be exactly the new contents. The notes must be unchanged, and the dangling link's target must not exist. Nothing outside the destination may have changed; a helper listing the tree under the scratch root, skipping the destination and recording links as "<link>", makes that comparable before and after. The warning appears exactly once for removed things and never for the regular file. The folder case runs afterwards and checks the EISDIR error and the preserved kept.txt.

A hang must fail the test rather than hang the suite. So each extraction in the table runs under a bounded wait of 10 seconds, with a releaser that opens the FIFO if the extraction gets stuck on it. These probably live in a shared special_files support header, since the platform file tests and the version record tests need the same plants for the temporary version.json name. That save path has the same flaw and gets its own case table.

Because a FIFO no longer holds the extraction, the descriptor-inheritance test loses its way to pause mid-extraction. I'll give extract_archive an optional hook that runs while the archive is open, just before the first write, and returns Result<void>. The test then reads descriptors_of(zip) inside it. That drops the thread, the big payload and the reader loop, so the thread include goes and chrono and functional come in.